The tyre-table loading in C_Car::LoadTyreTable mixes stream reading, size limits and logging inline with adding tyres to the car. That logic cannot be reused or tested without a car and an opened resource. The wanted outcome is to move the "read a tyre table from a data stream and parse it" step out of the car so it can be exercised on its own.

Today LoadTyreTable opens the resource and then does everything itself. It refuses and logs when the stream announces more than tyrefile::kMaxFileSize bytes. Otherwise it reads in 4096-byte chunks until eof, a zero-byte read, or the buffer passing the limit. It refuses again if the data it actually read is too large, and only then calls ParseTyreTable and adds each entry. I plan to move exactly that read-and-check sequence into a free ReadTyreTable that takes an Ogre::DataStream and the output vector and returns false on refusal or parse failure. I put it next to ParseTyreTable, forward-declare Ogre::DataStream in the header, and include OgreDataStream.h in the implementation. The caller shrinks to checking holder->stream, calling the function, adding the tyres, and closing the holder as before.

Behaviour must not change. That means the same two log messages, the same bound check where the loop keeps reading while the size is at most the limit, and tyres added only on success. A test should feed memory streams: one announcing too large a size, one that under-announces but holds more than the limit, one exactly at the limit, and one with a short first read, checking the return value and that the output is left empty on refusal.